After a write whose commit goes unanswered, the check that looks for its rows misses some changes. A cheque-with-voucher rewrite that changes only the voucher's lines, payee or "being", and adding or removing a batch member, cannot be confirmed. Every such write should be provable.

Today proofStatement gives the count for each named kind of write. "cheque with voucher" counts by key, number, payee and amount. "tblPV" and "tblRV" count a voucher by its cheque, company, number and amount. "batch row" counts a batch's first row. The trouble is that a rewrite which only changes the voucher's lines, its payee or its "being" text still matches the old row. The count then reports the write as stored when it may not be. Batch membership has no statement at all, so adding or removing a member can never be confirmed.

I plan to widen the existing counts rather than add a separate verification pass. "cheque with voucher" will match on the key and the fields a rewrite changes, plus the voucher lines' count and sum. The voucher counts gain payee, being, and the lines' count and sum. New names, "batch member" and "batch member gone", prove an addition by presence and a removal by absence. Names should compare blank-safe, and any other name still returns empty. The doc comment has to say all this.

Alongside this, the sentences for unsure writes move into the UnsureTexts header with a setUnsureTexts hook, so the include of UnsureWrite.h can go. Tests should check four things:
- A lines-only voucher change reads as unstored until it is actually written.
- "batch member gone" counts zero after a removal.
- A name with extra blanks still resolves.
- An unknown name yields empty.